The two Smart Arm job screens, job switching and job setup, each carry their own copy of the same tool-selection behaviour. Each fills the tool combo from the connected tools, keeps or resets the chosen tool, colours the combo and connection label from the tool's sync state, and shows the "config done / config failed" dialog after writing. The copies already differ in small ways, and any fix has to be made twice. Both screens should share one implementation. Visible behaviour stays the same, including the switch screen's extra "SW_DISABLED" state for a block-switch-locked tool.

Right now SaJobSw::update_data and SaJobSetup::update_data both take the store mutex and copy each tool connection's mid() and auth(). They then rebuild cbxTool under a QSignalBlocker, rebuild m_tool_sns, and reconcile m_curr_tool_sn. If the list is empty, the index goes to -1 and the current tool is reset. If the old serial is gone, the first tool is picked. Otherwise the old selection is restored. Both update_tool_relatives methods then repeat the same state logic. With no tool, they show the TOOL_SEL_EMPTY placeholder and grey out. With a tool, they read syn_info under the lock and show red for settings or a pending confirmation. Otherwise they show the TOOLCONN_STS label and mark the tool usable only if it is still in m_tool_sns. Both show_write_done methods are also identical.

The problem is pure duplication, and it has already drifted once. The switch screen also treats syn.bs_locked as blocking and shows SW_DISABLED. The setup screen ignores that flag. That difference looks intentional, since block-switch locking matters to switching and not to writing a setup. So the shared code has to keep it. I'll move the logic into a small shared tools module. It will have one function that fills the combo, one that applies the tool-state styling and returns the status entry plus a usable flag, and one that shows the write result. A boolean argument tells the state function whether to honour bs_locked: true from SaJobSw, false from SaJobSetup.

I considered a common base class for the two dialogs. Free functions fit better, because the screens share only a few widgets (cbxTool, lbConnSt) and otherwise differ a lot. The state function should only touch the combo and the label and return its result. Screen-specific effects stay with the caller. That means the m_invalidity INV_TOOL bit, update_write_button, and, in the setup screen, enabling and greying cbxBlock. Each caller copies the returned status entry into m_st_ent so retranslation keeps working.

Some details need care. The combo must still be filled under a signal blocker, so that repopulating it does not fire the selection-changed slot. The switch screen also blocks trJob around the same region, and that blocker stays in the caller, wrapping the shared fill. The empty-list and stale-serial cases must reset or replace m_curr_tool_sn exactly as before. The "usable" rule must still require the serial to be in m_tool_sns, not only a good connection state. The setup screen's retranslate_self currently sets the placeholder unconditionally. I'll make it set the placeholder only when no tool is selected, which matches the state function, which probably only touches the placeholder in the empty case.

Other cleanup follows. The switch screen's local sajobsw_color helper will have no users and can go. sajobsetup_color is still needed for cbxBlock. Both screen files, including the setup's write-handling file, need the new header. The store, conn-state and appwin includes may become unnecessary in places, and I should check that before pruning them. The write-done helper takes the app window and keeps the same sequence: stop the loading indicator, then show CONFIG_DONE or CONFIG_FAIL with TOOL_CONN_ERROR under the ERROR title.

A test should cover several cases. With no connected tools, the combo is empty, the index is -1, the current serial is cleared and the tool is unusable. When the selected tool disconnects, the selection moves to the first remaining tool. A bs_locked tool shows SW_DISABLED in red and counts as unusable when the flag is true, but falls through to the connection-state label when the flag is false. Repopulating the combo emits no change signal. Both write outcomes stop the loading indicator and open the right box.